The settings dialogs for logo, colours and language still look up their captions, labels and button texts by bare numbers in the translated text table, such as 139, 303 and the 304–307 range, or through integer constants. Their language parameter is also a plain int. A wrong or shifted number silently shows the wrong text in every language, and nothing catches it. I want each dialog text referred to by a checked name and the language passed as a real type, with every dialog showing exactly the same texts as today. Settings writes that now report failure must be handled on purpose rather than dropped without notice.

Right now `LogoDialog`, `ColorsDialog` and `LanguageDialog` take `int wxLanguage` and fetch every string through `Tx(int)`. Some of those ints are named constants in `zav::dlg` and some are raw literals. The logo file chooser uses 139 for its caption and 303 for its filter. The language list appends `Tx(offset)` for offsets 304 to 307. The colour model buttons use `kModelWater + model` up to `kModelCount`. `kColourLabels` is an `int` array. None of this is checked: any integer compiles, and an arithmetic slip shows some unrelated sentence.

The rest of the GUI is moving to a typed text identifier and a `zav::Language` enum. `ZavDialog`, `Tx` and `FinishLayout` now expect those, and the export and referee dialogs are switching as well. The dialog headers already declare `zav::Language` in the constructors. So this file has to follow suit or it will not build. I keep the parameter name `wxLanguage` so the language argument in the shared base call stays unchanged.

For the two places that relied on arithmetic over offsets, I don't want to keep an enum-plus-int trick. That would bring back the same fragility behind a cast. Instead I iterate named tables. The colour model buttons read `zav::kColourModelTexts[model]`, and the loop bound comes from `std::size` of that table, not a separate count that could drift. The language list walks `zav::kLanguageNameTexts`. `kColourLabels` becomes an array of the typed ids, in the same order as `kColourKeys`. The file dialog literals become `SelectLogoCaption` and `PictureFilter`.

A few orderings matter. The model index is still passed as an int to `OnModel(model)`, so the entries in `kColourModelTexts` must appear in the same order as the old `kModelWater + model` sequence, or a button will apply the wrong palette. That table's order needs a look. The language list order matters less because the list box is created with `wxLB_SORT`. Selection also goes through `FindEntryFor` on the two-letter code, with "FR" as the default when the setting is empty. The table only needs to contain the same four names that 304–307 gave. `Cut` to `kLanguageCodeLength` still takes the code from the start of the chosen string.

`Settings::Set` now returns a result, probably marked nodiscard, so the bare calls in the three `TransferDataFromWindow` methods would warn or fail. None of these dialogs has a way to report a write failure yet. I make the discard explicit with `static_cast<void>` and a comment saying that a write failure leaves the option at its old value and is not reported yet. Inventing an error message here would be scope creep. `TransferDataFromWindow` keeps returning true for the logo and colours dialogs. The language dialog still returns false only when nothing is selected. The loop over four colour rows and the `BWOnly` write stay as they are apart from the cast.

Tests should pin the mapping, not the widgets. Each new identifier used here should resolve to the same string the old number produced in every language. That covers caption 139, filter 303, the four language names, the colour labels and titles, and the model names in order. The number of entries in `kColourModelTexts` should equal the old model count. It is also worth confirming that passing a plain int where a text id or language is expected no longer compiles, since that is the point of the change.